Pressing Escape or clicking the close box on the document-opening alerts (read-only document, missing document where an older copy could be taken, unwritable before-param file) does nothing today; the user must click a button. These alerts each have an obvious harmless answer, "Don't Open", so Escape and the close box should pick it, as they do on other platform dialogs.

In passReadOnly, passMissing and rewriteBeforeParam the request puts "Don't Open" in button1 and the opening action ("Open Without Saving", "Take Old and Open", "Open") in button2. The presenter only gives the message box an escape button when the request names one (through alertEscapeButton); with none set, Escape and the close box are ignored. So I only need to name the safe button on each request. I set escapeButton to kAlertFirstButton here, the button that declines to open, and not the default button, because the default can be the one that goes ahead. SVDocumentManager's error alert, the failed-backup alert for lacking rights and the export success dialogs get the same treatment. The backup reminder picks its second button, since that one neither copies nor drops the reminder.

Escape must never open a document. For each alert, a test should press Escape or close the window and check that the answer is kAlertFirstButton, that passReadOnly and passMissing refuse to open, and that rewriteBeforeParam does not go on. It should also check that Enter still gives the default button as before.